When a record comes from a converted catalog whose source has changed since the search, the viewer refuses it with a separate message and separate handling. It should refuse exactly as it does for any other changed catalog, so users see one consistent explanation.

In CatalogViewer::open, the check for a changed source runs before the switch on m_index->status(). It applies when m_converted exists, its sourceUnchanged() is false and the index is Ready. It resets m_index and calls refuse with its own text about size or modification time and line origin.line. The switch already has a Status::Changed case for a catalog that has changed, so there are two ways to report the same situation. They can drift apart in wording and in how the index is cleaned up. The converted text itself stays as it was. Only the catalog it came from may have moved on, which the index on the converted text cannot notice.

I compute sourceChanged and, only when the index is Ready, map the status to Changed before the switch. That sends the case through the existing Changed branch and drops the duplicate refuse. Any other status, such as one still being built, keeps its own handling. I still need to check that the Changed branch releases m_index as the early return did, and that its message reads correctly for a converted catalog. A test should change the source of a converted catalog after the search, with its index Ready, and expect the same refusal as a changed plain catalog.